The window always reads "Surges.txt" from the working directory. It ignores an effect list chosen with --effects or found by the same search that roll and check use. When a chosen list can't be read, the error box doesn't say which file failed. The window should open with the found list and name the path in any load error.

Right now TMain takes the effects path as a QString, and main always passes an empty one. So FormCreate falls back to LoadSurgeList with the default file, and only converts a non-empty path with toStdString. The search that roll and check use works on std::string paths held as system bytes. Round-tripping those through QString risks changing how they are encoded, so I'll make the constructor parameter and the EffectsPath member std::string and pass the bytes straight through. When the search finds nothing, main passes an empty string and the plain "File not found" behaviour stays as it is.

For a named list, I'll catch EInOutError around LoadSurgeList and rethrow it with the same ErrorCode and the path prefixed to the message. The default path keeps its old message. Existing tests that pass QString() need to change to {}.

New tests should check two things. A directory given as the list should show one box ending with the path followed by ": I/O error 21." and leave the sheet empty. A real named file should load its entries with no box shown.